The F-18 in the jet duel event flies without a shadow, so it looks pasted over the track, while other event props are meant to cast one. The jet should cast a shadow from the flat shadow model that sits next to its own model in the track's folder ("f18_shadow"), coloured with the level's shadow colours. If the level has no such model file, the jet should fly as today with no shadow. Without a level environment, the shadow keeps its default colours. The shadow record must last through a restart and be given back when the jet goes.

Today `gaRaceDuel::createJetModel` builds the name "tracks/<trackId>/f18" and asks the current `gaEventLevel` to show it. It clears the cull and three-clock flags so the path can pose the jet whole, and hooks up the node handler. Nothing gives the visual a shadow. The jet is the only moving object of the event, and it is drawn with no contact to the ground. The snowball event is getting the same treatment through a shadow helper in eventshadow.h.

I plan to keep "f18" in one named constant on `gaRaceDuel`, and to derive the shadow model's name by adding "_shadow" in the same track folder. Once the jet visual exists, the duel asks the level to load that shadow model. Only if the load succeeds does it attach the record built by `gaMakeJetShadow` and then have the level create the visual's contexts. The order matters, because the device makes the contexts the shadow record asks for. So the shadow must already be on the visual when the contexts are requested. The snowball code follows the same rule.

The snowballs call the graphics device directly. I will not do that for the jet. `gaEventLevel` already stands between the duel and the device for `showModel` and `hideModel`. So I am adding two virtuals there, `loadModel` and `createShadowContexts`, and both do nothing without a device. `loadModel` returns false and queues nothing when the file is missing. That lets the duel skip the shadow cleanly. It also lets this test's fake level record every load and whether the visual held its shadow at context time, with no device at all.

Edge cases: a level without the shadow file must still be asked for it. It must leave the jet without a shadow, make no contexts, take no pooled record, and the duel must still reach `kDuel`. With no level environment, the record should keep the default first colour (0.1, 0.1, 0.1, 1) and leave the global shadow colour untouched. With an environment, the level's shadow and ambient colours go into the record, and the first becomes the current global colour. Unlike the snowballs, the jet should not pick up the environment's shadow-map model as its third model, and the second token stays invalid. Because the record hangs off the jet's visual, it follows the path's pose. A restart must keep the same record, and deactivating must drop it back to the pool.

In the tests, the fake level gets a set of model files that it has. By default that is "tracks/g8_/f18_shadow". The fake also keeps a list of loads and a list of "had a shadow" flags from context creation. I also need a small helper that counts the live shadow records as the pool's live plus overflow, and the pool table and visual shadow headers for it.

The first test pins down several things. Exactly one load of the shadow model happens, and contexts are made with the shadow present. One extra pooled record exists. The record points at the shadow model. The flag arrays read 1,0 / 0,1,1 / 0,0,0,1, and the shadow tag is -1. The colours match the environment, and the global colour follows. No second token or third model is set. After running to 300, the jet's z matches the path position, the record survives `restart`, and the pool count returns to where it began once the duel is gone. The second test covers a level without the file. The third covers the default colours with no environment.